Downloads currently have no size limit. A reply of any size is accepted, and a small compressed reply can inflate to a huge body. Callers need a way to set a maximum number of body bytes, counted after decoding, so that oversized replies are stopped early and fail with a clear "data length exceeds maximum" error that names the limit. A reply of exactly the limit must still succeed. Large bodies also reach the main thread slowly, because every chunk is copied and sent across. The whole body should be handed over once, at the end.

Right now `onBody` on the network thread copies every chunk libcurl hands it into a fresh `NetworkEvent` of kind Data. It adds the length to `received` and emits the event. Whoever consumes the events, such as the URL contents helper, appends each chunk to its own growing buffer. Nothing caps how much arrives. With a large reply this means one allocation and copy per chunk, then another append on the receiving side. A compressed reply that inflates a long way is just as unbounded, because the counting happens on decoded bytes with no ceiling.

My plan is to keep the body on the network thread in the `Job`. Each chunk is appended to a `receivedBody` buffer there, and the buffer is moved whole into the Done event. Data events stay as progress reports carrying only `count`, `total` and `expected`. If the last pending event is already a Data event, I fold the new chunk into it, so one turn of the thread sends one report. Moving the buffer once at the end is cheaper than trying to share a growing buffer across threads, and the sink contract stays simple. The header comments for Data and Done need to say this, and `NetworkRequest` needs a `maxBodyBytes` field, where 0 or less means no limit. `start` copies that field into the job.

The limit is checked in `onBody` before appending. If the chunk would take `received` past `maxBodyBytes`, or the declared content length already exceeds the limit, I set `tooLarge` and return 0, which makes libcurl end the transfer. I write the comparison as `chunk > max - received`, which avoids overflow and lets a body of exactly the limit through. The declared length comes from the server, so it should not drive an unbounded `reserve`. I reserve only when the declared length is within the limit, or within 64 MiB when there is no limit. In the Done handling, `tooLarge` takes precedence over whatever curl result the early return produces. The error becomes `URLError::kDataLengthExceedsMaximum`, and its text includes the limit via `std::to_string`, hence the new include. The body is moved into the Done event in every case, so a failed reply carries at most the bytes that fit.

Other code has to follow. The URL contents helper should take `event.bytes` from Done instead of collecting Data chunks, and it should pass a limit, probably from the server configuration's download maximum. `HttpRequestManager` needs a setter for a per-manager maximum that is passed into each request. Its `handle` must take a non-const event so it can move the body out of Done. Any other sink that still reads bytes from Data events needs a check, because those bytes will no longer be there.

The test should cover four cases under a 1 MiB limit. The first is a declared length one byte over the limit. The second is a gzip reply that inflates to tens of megabytes. The third is compressed text that inflates past the limit with no length known up front. The fourth is a reply of exactly the limit. The oversized cases must fail with the new code, and the description must contain the limit number. The exact-size case must finish with the full body. In every case the body must not exceed the limit.